A plug-in library that calls a function the program does not provide can end the whole program the moment that call is made. Instead, such a plug-in should be refused when loaded. The other plug-ins should still load, and the user should get a warning at start-up naming the file and the reason. A plug-in that fails silently today should also be reported.

Today LoadPlugin opens the library with a plain QLibrary::load, which probably binds symbols lazily. A plug-in that references something the program lacks therefore loads fine and is recorded. The crash comes only when that symbol is first called, which ends the program. A load failure, or an error raised during Initialise, GetPluginInfo or the Set calls, just returns with nothing to show for it. I want to set ResolveAllSymbolsHint so the library fails at load time instead. Wrapping each call would not help, because an unbound symbol does not raise a catchable error. LoadPlugin should then return a reason string: errorString from QLibrary, or a fixed message when a call raised an error. The string is empty both for an accepted library and for one whose Initialise answers false, since declining is not a fault.

The header comment has to describe all of this. TForm1::LoadPlugin needs to pass a non-empty reason to ShowStartUpWarning along with the path. That box must not end up hidden under the splash window. Tests should check three things. A broken library's message names the missing symbol, it is not recorded, and its Initialise never runs. The window still starts with the good plug-in. Exactly one warning appears, and it names the file.